The options screen is not a real screen today. The configuration screen quietly shows the options in its own place, running and drawing them itself whenever an open flag is set. The options should instead sit as their own page over the configuration. Closing them with NG should return the player to the configuration, with the scene still Config and the menu where it was left. This way other overlays can later work the same way.

Right now updateConfigScreen checks client.optionsScreen().open first. When the flag is set it calls updateOptionsScreen and returns false, and drawConfigScreen likewise hands over to drawOptionsScreen. updateTopMenu opens the options by setting OptionsScreenState{true, 0} when the options key is pressed and no text input is active. So the options live inside the Config scene, and the scene machine never knows a second screen is showing. I mean to let the scene machine stack pages. updateConfigScreen returns a Transition: push Options from the top menu, to(MainMenu) once leave is set, and stay otherwise. A separate OptionsPage sets the open state when it is built and pops itself when open goes false. The machine runs and draws the top page if there is one, otherwise the scene. A scene change clears the stack, so a page cannot outlive its scene.

The existing ConfigScreen test now maps the Transition back to a bool by checking for Kind::To. The options test must drive the whole machine with the scene set to Config, because calling updateConfigScreen alone no longer runs the options. The test should check several things. Tab on the top menu pushes Page::Options and leaves menuIndex alone. NG pops the page, so topPage is empty. leave stays false, and the scene is still Config.